The rebuild step and the file writers each work out on their own where the install and its backup folder live. The rebuilder is given a root folder plus a separate game-folder name. The writers get only a file path and have to find the backup location some other way. That makes it easy for one caller to disagree with another about where backups go, and hard for tests to point everything at a fixture install. I want every writer and the rebuild step to use one description of the install, so every file they change is backed up in the same place. The rebuild's results and status messages must stay exactly as they are.

Right now `rebuilder.run` takes the component selection, a root string, the game folder name ("TFC" in every test), and a `ComponentSettings`. Inside, it probably joins root and game folder to find autoexec.cfg, liblist.gam, plugins.ini and addons/neotf/ntf_config.txt. The lower-level writers, `writeFileBytes`, `SaveListToFile` and `deleteFile`, take only a target path. Yet each of them keeps a backup of the previous bytes. So the backup location is probably derived from a global, or guessed from the file path, and `listBackups(root)` has to rebuild that guess from a root string.

That is the cause. The rebuilder knows the root and the game folder, but it has no way to hand the backup location down to the writers it calls. Each caller that passes root and game folder separately can also pair them wrongly. I would rather have one object that describes the install, including its game folder, and one backup store that the install hands out. Then the rebuilder takes the install description, and each writer takes the backup store it should use. `SaveListToFile` already has a trailing argument slot that callers fill with `{}`, and that slot can become the backup store. The normalise functions for liblist.gam and plugins.ini lose their `QStringList` out-parameter, which callers passed in and which the missing-file test checked was left unchanged, and take the store instead. Listing and restoring backups move onto the store as `list()` and `restore()`, so nothing recomputes the location from a root.

Keeping the root-plus-name signature and adding a third argument for backups would work. But it still lets those first two drift apart, so I'd rather fold them into one value. Output-mode writes, such as the dump in the backup test, write with `WriteMode::Output` and take no store. They must still skip both backups and the write journal.

On edge cases, a rebuild with nothing selected must still show "Initializing...", "No Files Selected!", "Done", "Idle" and wait 300, 600, 300. A selected component whose folder is missing, such as neotf, must not create that folder. Read-only flags must still be cleared on all four files, even on files that were not selected. A second click while a rebuild is running must still return 0. When the second write fails, the earlier file keeps its new contents, liblist.gam keeps its old bytes, and the label ends at Idle. The failed-backup case still has to refuse the write when the backup folder's place is taken by a file.

Beyond the rebuilder, every call site of the writers, the normalise functions and the backup listing has to be updated. So does the test fixture, which needs to expose both the install paths and the backup store. The GUI callers that start a rebuild probably need a look as well, to build the install description once.

The tests should pin the unchanged behaviour through the new entry points. They should check the exact rebuilt contents, the label sequences and wait lists, and the busy guard. They should also check that each writer leaves one backup when it keeps the previous bytes, and one journal entry unless it is an output write, in the store it was given, that restoring brings back the exact bytes, that the backup count per file stays capped, and that the same-second counter still orders copies.